When a campaign file is read, a value that the file places outside the category groups of a categorised node does not stay outside them. Such a value should keep the empty category. Otherwise a re-read and save can change where it sits and the file no longer round-trips exactly.

Today ReadElements passes the group's category to ReadValueElement only when the value sits inside a group. In every other case it passes nullptr. ReadValueElement then calls CreateChildInCategory, which gives the child the new-child category. For a categorised node that is probably some current or default group, not the empty category. So a value the file wrote after the groups, like a trailing level element, moves into a group on load and is likely written back inside one. I will widen the meaning of the parameter: it becomes the category the file puts the value in. For a categorised target outside a group that is CNodeCategory::Empty(), and ReadValueElement passes nullptr to CreateChild when the category is empty. Uncategorised targets keep the old new-child path. I rename the parameter to readIn and update the header comment.

The test should add a value after the groups of an npc and check that its category is empty. It should also check that hp and name stay in Stats, and that the file saves back byte for byte.